When the regional-curve file (base + "_RCScurves.txt") cannot be created, the run only prints a notice and carries on. Every other output file stops the run with an error naming the file. This one should do the same, so that a missing output never goes unnoticed.

Today `writeRegionalCurveFile` returns false when `out.open(path)` fails. `regionalCurveResults` then says "Cannot create the regional-curve file: …" and goes on to show the curve-history views. A failed write or close already throws `FileWriteError`, so only a failed creation is handled softly. That is inconsistent with the comment's own promise about writes. I'll switch to `out.create(path)`, which I expect throws `FileWriteError` naming the path the way other outputs do; that needs a check in TextOutput. The function then becomes void, and the caller just calls it and drops the message branch.

Keeping the bool and throwing from the caller would duplicate error text that `TextOutput` already produces. The header comment needs to say that failure stops the run. The test should keep the exact file contents check and assert `EXPECT_THROW(..., FileWriteError)` for a path in a missing directory, replacing the old false-return expectation.